The tagger trainer can only learn from CoNLL-U treebanks. The Brown corpus sample files carry a part-of-speech tag on every word, but today the reader turns each line into plain text and drops the tags. The trainer needs to be able to read Brown's words paired with their tags, sentence by sentence, so Brown can be added as extra training data.

Right now brownText walks a Brown line item by item and splits each item at its last slash. It keeps the word and throws the tag away, and it also rebuilds spacing and maps the `` and '' quotes. brownSentences lists the sample files, sorts them and reads each line through brownText. I want the tags too. Rather than write a second parser, I will move the splitting into brownItems, which returns (word, tag) pairs, and have brownText use it. The edge case stays as it is: an item with no slash, or one whose only slash is its first character, is kept whole as the word with an empty tag.

The directory listing also becomes its own helper, brownFiles, which returns full paths in sorted order. Then brownSentences and the new brownTagged can share it. brownTagged skips lines that yield no items. A test should check that brownText output is unchanged, that "./." splits into "." and ".", and that an item with no slash gets an empty tag.